PageUrl accepts page text that contains an embedded NUL byte. Anything after the NUL is silently ignored later, so "/\0junk" behaves like "/". Such input should be rejected as a malformed URL, and the test should cover this case.

Today PageUrl looks for a scheme by finding the first colon and checking that the text begins with a letter. It then validates hosts, schemes and file paths. Nothing in that logic treats an embedded NUL specially. A std::string can carry one, and the system calls that later receive the text read only up to it. So the string that was validated is not the string that gets used. I am adding a check at the very top that throws TCaptureFailure with ceMalformedUrl when the text contains '\0'. The message names only the prefix before the NUL, so the rest is not echoed. An early blanket rejection is simpler than trying to reason about NUL inside each scheme branch.

For the test, the bad-URL list in CaptureArgs.PageURLs has to hold std::string values, not const char*. A C literal like "/\0x" would shrink to "/" before reaching PageUrl. I therefore build the case as std::string("/\0x", 3), which keeps all three bytes. The other bad entries become std::string as well so the list has a single type. The good cases do not change.